The download engine tells the program about a phone's progress by handing window-message numbers (WM_DL_LOG, WM_DL_FAIL, WM_DL_PROGRESS) and a code to a sink. Every caller has to pick the right message number and remember to pass 0 for plain log lines, and nothing marks a failure as different from a log line. The front end should instead learn distinct things: a note, a failure with its code, progress, and that a step has started. Each port's verdict should be told once, with the first failure it showed, so that no slot is left without PASS or FAIL and none gets a second verdict.

Today the member sender writes everything through two calls on its reporter: ReportText with a message number, a code and a string, and Report with the same first two arguments plus a printf-style format. Log lines always go out as WM_DL_LOG with code 0, and failures as WM_DL_FAIL with a FAIL_* code. Examples are the per-member file name, the afterData and afterEnd lines, the "FAIL! %d member%s cannot be written to this phone" summary, and the open, seek, inflate and transfer failures. The meaning is carried only by which message number a caller happens to pass.

The engine is being reworked so that it reports to an observer rather than a message sink. RunStep now announces each step before running it, and gives the port's verdict once, together with the first refusal shown during the step. For that the reporter has to know which calls are failures and which are only notes, and it can't be guessing from message numbers. So the reporter gets one call per kind: Note and Notef for log text, Fail and Failf for a failure with its code, and ShowProgress for the slot's progress line. The other engine files and the packet layer move to these calls at the same time, and this file has to follow. I considered keeping ReportText and Report as thin wrappers so that this file could stay as it is. But that would leave two ways to say the same thing, and it would keep the message-number pairing that the rework is trying to remove, so I convert every call here.

Most of this file is a mechanical change: each WM_DL_LOG call with code 0 becomes Note, each WM_DL_FAIL call keeps its code and becomes Fail, or Failf where it formats. The format strings and their arguments stay as they are, including the plural "member%s" choice and the "%s (Line: %d)" text built from IDS_FILE_OPEN_FAILED and LINE_FIRMWARE_OPEN. The messages that join the member's file name with FailureText() stay plain strings passed to Fail.

The part that needs thought is SendSequence. It records a count of failures before SendEndOfSequence. If the phone refuses, it adds IDS_WRITE_COMPLETION_FAILED only when the style asks for it (reportAfterRefusal) or when nothing new was reported, because the packet layer may already have explained the refusal through ReportFailCode or the "Rqt ID" message. That count was FailReports and becomes FailuresShown, and I add a comment saying why the check exists.

FailuresShown has to count every Fail made during the exchange. It must not count only the ones the reporter passes on as the verdict, or the comparison could miss a packet-layer failure and show a second failure line. It likely counts all failures, and since BeginStep may reset per-step state, the before-and-after comparison only stays valid if the count is kept within one step. I still need to check both against the reporter.

Tests should use a fake observer that records every event. With two refused members, CheckSendable should give two notes and one failure reading "FAIL! 2 members cannot be written to this phone" with FAIL_NO_PIT. With one refused member the text should have no "s". If the packet layer has already failed the end-of-sequence request, SendSequence should add no second failure unless reportAfterRefusal is set. A failing step should give exactly one verdict per port, carrying the first failure's code and text.